cube2latlon-convert only handles certain input and output pairs. --to LAYOUT always treats INPUT as a panorama. Without --to, INPUT is assumed to be a cube map unless --from says otherwise. So a cube map cannot be re-laid into another layout, and a view cannot be turned into a cube map, without first converting through a panorama.

Any INPUT (cube map, panorama or view) should convert into any OUTPUT. By default the tool should work out what INPUT is from its GPano metadata, its name or its shape. Sizes should follow the input: a panorama keeps its own width, and a cube map keeps its face size. The help text must describe all of this accurately.

Today the options carry a set of separate fields. `to_layout` means INPUT is a panorama and OUTPUT is a cube map. `to_view` and `from_view` describe views. `from_panorama` is a flag, `layout` is the input's layout, and `height`, `fov` and `in_fov` sit loose beside them. The help text matches that. The `--to LAYOUT` usage line takes `PANORAMA OUTPUT`. `--from` defaults to `cube`, and `equirect` is described as only for `--to VIEW`. The layout list's `auto` entry says a 2:1 image counts as a panorama only "for --to". Every pairing is wired by hand, and the pairs nobody wired simply do not exist.

The root cause is that nothing describes "what INPUT is" and "what OUTPUT is" as two values of the same kind. So I am collapsing those fields into two `JobProjection` values, `from` and `to`. `from` defaults to `JobProjection::Auto()` and `to` to `JobProjection::Panorama()`. The view's height and fields of view move into them. `ParseTo` and `ParseFrom` then set a kind plus the view or layout, and leave any height or fields of view already given in place. `--from` gains `auto`.

I could instead keep adding special flags for cube-to-cube and view-to-cube. That would just multiply the pairs that need hand wiring, so I am not taking that route. The job input also needs a way to load a single image whose kind is left to auto. The job-input header is gaining that declaration, along with a decode watcher for panoramas.

In this file, the usage and help text have to stop saying that `--to LAYOUT` reads a panorama. They need to cover several things:

- `INPUT` may be a cube map, a panorama or a view.
- `--from auto` is the default. It takes a panorama that GPano metadata names, otherwise decides by name and shape: `{face}` means faces, 2:1 means a panorama, and otherwise a layout's known shape.
- The 2:1 rule moves out of the layout table's `auto` line, because it now applies to every conversion, not only `--to`.
- A cube map going to a cube map of the same face size, unturned, copies each texel.

The defaults change in step. `--width` now defaults to 0 in the options. For a panorama INPUT going to a panorama, 0 means that panorama's own width; otherwise it means 2048. The help now says so. `--face-size` defaults to a cube map's own face size. For a panorama or a view it is the width / 4, or the width / 3 for eac. `NeedsDeepPass` leaves the options header, so its callers probably need a look.

One edge case is a 4:1 panorama band with no GPano. Under auto it is no longer 2:1, so it is not read as a panorama, and the existing GPano test would stop hitting the "is not 2:1" warning. That test now passes `--from equirect` explicitly, so it still checks that the warning fires without GPano and stays silent once GPano names the band a whole panorama.

Tests should pin down several behaviours:

- A plain 2:1 image converts to a cube map with no `--from`.
- A cube map converts to another layout at its own face size.
- A view converts to a cube map.
- A panorama-to-panorama run keeps the input's width unless `--width` is given.
- A GPano-tagged non-2:1 image is taken as a panorama.
- `--from auto` is accepted, and the error message lists it.